The CJK sans-serif fallback font list is defined only inside the font substitution installer, so other startup code cannot reuse it. Expose that list so application setup code can apply the same preferred sans families, keeping one definition that cannot drift.

Right now FontSubstitution::install builds the sans list (Noto Sans CJK SC, WenQuanYi Zen Hei, WenQuanYi Micro Hei) as a local QStringList next to the serif, kai and latinSans lists. It runs once, guarded by a static done flag. Meanwhile main is moving its setup, the application name and the install call, into a shared AppSetup::apply. That setup code probably wants the same sans families, perhaps to choose a default application font. Copying the literal list would let the two copies drift, so I'll expose it as a static accessor, sansFamilies(), and have install take its local sans from that.

I'm not exposing serif, kai or latinSans, since only sans seems needed. The accessor has no static state, so it works before install runs and doesn't depend on the done guard. The header needs the new declaration, and AppSetup still needs a check that it calls install as main did. A test should assert that sansFamilies() returns exactly those three names in that order, and that install's substitutions stay as before.